Every parsed PCB object carries an optional aperture code, and the way it is held today wastes padding inside each object. Boards hold very many objects, so I want each object to take less memory. Reading, hashing, JSON round trips and parser output must behave exactly as they do now.

PCBObject stores the aperture code as a std::optional<std::int64_t>. That optional is an 8-byte integer plus an engaged flag, padded out to the integer's alignment, so most of its second word is waste. Meanwhile `kind` is marked [[no_unique_address]] and probably leaves spare tail bytes, of which `polarity` uses only part. If I split the optional into a plain bool and a plain int64, the compiler can probably pack the bool beside the polarity in those spare bytes and drop a word per object. I could use a sentinel code instead, but that would reserve a value that some Excellon or ODB tool number might legitimately take, and JSON null has to stay distinct. So I keep a real flag.

The flag and the value must never disagree, so I make them private. A reader rebuilds the optional, and a setter stores `value_or(0)` when the code is absent. Because an absent code always stores zero, member-wise comparison and hashing stay consistent. The hash goes through the reader. Several places need updating: the constructor's initialisers; the JSON field table, which writes from the reader and reads into a temporary optional that it then passes to the setter; the Gerber and ODB builders; and the tests that read the field. A test should confirm that `"apertureCode":null` still decodes to an absent code, and that a set code still round-trips.